When a command is chosen from the entry list's context menu, or started by a button, key or drop, it currently runs inside the event that started it. Its questions and progress windows process events meanwhile, and those events can close the menu or end the drag out from under it. Commands should run after their triggering event has returned, one at a time, so nothing is torn down beneath them.

Today runCommand simply wraps the command in the dialog's error handling and calls it immediately. The command therefore runs from inside the menu action, button click or drop handler. Any modal question or progress window it opens spins an event loop, and that loop can close the menu or finish the drag whose handler is still on the stack. I plan to make runCommand append the command to a deque and post a queued call that starts the next one. A flag marks when a command is running, so a second command that arrives while the first has its windows open waits its turn instead of nesting. When a command finishes and others are queued, another run is posted.

Not everything should be deferred. The type filter and the find text only refresh the list and never open a window, and OpenArchive is started from code rather than from an event, so those use a direct runNow path. The old error wrapper becomes reportFailures. offerSavedCopy must also return false while a command is running, the same as during a change. The preview controller should receive the queuing hook and call OnExtract directly instead of clicking the button. Tests should choose menu items with a real keypress inside an event loop and then let that loop run what the choice started.